The data view window keeps its click mode (normal, text, cross) and its last-note counter as process-wide statics on the graph view. They are raw magic integers: -99 for normal, 0 for text, 2 for cross. Tests must reset them by hand, and the state leaks between main windows and between test cases. The mode and the note numbering should stay shared by all views of one main window. They should be typed, and each window should own its own copy, so that tests can read them through the view and need no global poking.

Today TfrmGraph has `static int ClickMode`, initialised to -99, and `static int AnnotationCounter`, initialised to 3. ToolButton4/9/5 write -99/0/2 into ClickMode. PESGraph1Click takes the next note index from a lambda. That lambda picks the larger of AnnotationCounter and the chart's highest annotation index and adds one, and each caller stores the result back into the static. The statics are shared across every TfrmGraph in the process, which is the trouble. notesCrossesAndSplit has to set `TfrmGraph::AnnotationCounter = 3` by hand before it runs, and two TfrmMain instances would step on each other's numbering. I want an AnnotationModes object from gui/dataview/AnnotationModes.h. It holds a `ClickMode` enum (Normal, Text, Cross), a `counter`, and `nextIndex(highest)` to take over the lambda's job. Each view gets it by reference through the constructor, and `AnnotationModes::of(mainWindow)` supplies the one for a main window. I'm passing it in rather than having the view look it up through the host, because the host pointer may be null. The reference must outlive the view, and the header says so.

Every place that constructs a view needs the new argument. That covers CreateDownloadView and the tests that build file views. The view gets a private setClickMode, and a const annotationModes() accessor so tests can check the state. The new test, viewsShareModesButNotCursors, should confirm that two views of one window see the same mode and counter while their cursors stay independent. The existing test should compare against the enum values and against counter 4 without resetting any global first.